Choosing an exam date saves it synchronously on the GUI thread through the old SQLite singleton. The save should go through the bank's writer so the GUI doesn't block. The countdown or the failure message should appear only once the bank has answered.

Today ExamDateController::choose calls SqliteClass::getSqliteClass()->saveExamDate. On a failed BankResult it logs and emits refused. On success it emits countdownChanged right away, inside choose(). I'm moving the save onto BankWriter::instance().saveExamDate and keeping the request in an m_save member, the same way m_read is already kept. The countdown is emitted from the then handler and the refusal from orElse, both bound to this. Emitting optimistically before the write lands would be wrong: a failed save would first show a countdown and then a refusal. The past-date refusal stays synchronous within choose(), so the header comment needs to say that only that refusal comes from inside the call.

The tests in this file read the result straight after emitting sendDateTime, and that is no longer valid. In the happy path I wait with QTRY_COMPARE for the "距离考试还有1天" text, and only then check storedExamDate. In the failing-save case I wait until exactly one MyMessageBox is up before checking that the countdown still reads "设置考试时间" and before reading the logged bank error.